When a window has another thread make room for a very large list of rows, the work is only half done there. Reserving the vectors gives address space, not memory. Every first write to each row then page-faults on the window thread during the rebuild, and so does the sort's key buffer and merge buffer. With a million rows that is a long stall while the window should be painting.

The room made off-thread should really be memory taken there. Building and sorting those rows afterwards should fault nothing in on the window thread. Sort results must stay exactly those of a plain build, including after a later rebuild with fewer rows.

Today `BidRows::Reserve` just calls `reserve` on `rows_`, `items_`, `order_`, `positionOf_` and `shares_`, and `Rebuild` calls `Reserve` itself. Reserving a big vector only maps pages. The kernel hands them out and clears them on the first write, so the rebuild on the window thread pays one fault per page of a structure that, for a million rows, is on the order of a gigabyte. `Sort` makes things worse. It builds a fresh `std::vector<SortKey>` and a fresh `merged` vector every call, and both are faulted in right there.

My fix is to split the two meanings. A private `MakeRoom` keeps the plain reserve that `Rebuild` uses, so a rebuild without prior reservation still takes memory step by step, row by row, as its comment promises. The public `Reserve` does `MakeRoom`, reserves a new member `merged_`, and then touches the spare capacity of the vectors through a new `TakeMemoryNow(block, bytes)` beside `AllocateRowMemory`. Its contract is to fault in the range and keep its contents. That matters because the block may start and end inside pages that already hold data, so it cannot simply zero or remap them.

I could instead have `Reserve` resize and write zeros. That would change sizes and cost a memset on top of the faults. A reader that touches one byte per page, or an madvise-style populate, fits the "leave what it holds" promise better. Whichever way the implementation goes, it has to round the range outward to pages and must not disturb bytes outside `[block, block+bytes)`, or even inside it. `items_` is an unordered_map and has no contiguous spare room, so I leave it out.

For the sort, the merge buffer becomes `merged_`, the rows' own, resized to `count` only when `piece < count` and otherwise to 0. That means its capacity from `Reserve` survives between sorts. The keys move to `RowAllocator<SortKey>`, which probably gives them their own large-page block that is faulted in in a few big steps and returned at once. I have to check that reusing `merged_` after a rebuild with fewer rows doesn't leak stale indexes. `resize` to the new count and a full merge pass write every slot, and the test should check exactly that.

Tests come in two parts. First, reserving 20000 rows on a separate thread should raise `/proc/self/statm` resident size by at least nine tenths of `kRows * sizeof(BidRow)`. Before measuring I call `JoinBackgroundReleases()` so another test's background release doesn't shrink RSS in the middle. The same object is then rebuilt and sorted in pieces of 3 rows, with 40 items and then 17, and compared row by row (and through `RowOf`) with a plain build sorted in one go. Second, a direct `TakeMemoryNow` test on a 64-page anonymous mapping, called on a range starting 100 bytes in and ending 100 bytes short. Afterwards `mincore` must report every page resident, the written first and last pages must keep their patterns, and an untouched middle page must still read zero.

Separately, the benchmark's table gains a max column next to min and median. Single outliers like these faults show up as a worst run rather than in the median, so the max is what makes them visible.